Removing rows from a table in consultation can break its rows apart today. When a row below the removed ones would move up onto a formula the user cannot edit, that column's entries shift separately from the rest of the row. A value then lands beside another row's cells, or ends up hidden in a folded row, and totals count it where it does not show. The rows that move up should stay whole, keeping every cell together. This should hold on screen and in the saved plan read back, and the freed rows should keep no leftovers.

Right now `LignesCacherConsultation` runs column by column. For each column it asks `EntreeVersPlaceFigee` whether moving row r+n up to row r would carry a user entry into a cell the user cannot edit. If so, it splits the column's rows into two sequences, editable cells and the others, and shifts each sequence on its own. No entry lands on a fixed place, but the row as a unit is lost. In the sort tests, the 99 stays in the editable cells, away from its row's key, or waits in a folded row where a later reveal would show it and the sum counts it where it does not show.

The cause is that the code protects one column and pays for it in row coherence. A sort can avoid the problem by leaving the row where it is. A removal has to fill the gap, so any column-wise reshuffle separates cells that belong together. The fix is to move every row up whole. Inside the existing row loop that copies background colour and merge, I call `Recoit(c, r, source...)` from row r+n for each column, then `RecalculInvaliderRecursivement`. `Recoit` already keeps formulas in place and puts the incoming entry over them as `kEntreeSurFormule`. An entry on a fixed formula then simply stays there, shown and saved like any other, and the user can still Delete it to bring the formula's figure back. I keep `EntreeVersPlaceFigee` for sorts and reword its comment to say a removal moves rows whole anyway.

Edge cases. The freed rows at the bottom must end up empty. Plain editable text has to be cleared. An entry over a formula must lose its value and go back to `kACalculer`, with the row marked for computing, so the formula computes again. I need to check that the clearing after the moving loop handles this, because the deleted per-column block used to do it. A new plan should also drop an entry that a removal put over a fixed formula, giving the same screen as a fresh program. That belongs to other tests.

The sort test expectations change. "RetraitVersUneFormuleFigee" should now show 99 beside key 1,0 and a sum of 99. I add cases for Delete-then-formula and for a reveal that shows an empty freed row, and I update "EcheancesVersUneFormuleFigee".

In the grid test file I use a two-column grid. Column 1 holds a1..a4. Column 2 holds b1, b3, b4 and a fixed "=1" in row 2. I hide row 2 and check the rows read "a1|b1", "a3|b3", "a4|b4", "|", that the formula text stays "=1", and that row 4 is folded. I check the same after `SauverUtilisateur`/`ChargerUtilisateur` through BinaryWriter/BinaryReader. Then I remove row 1 and check that b3 moved off the formula, that row 2 is back to `kACalculer`, and that rows 2 and 4 are folded.